The test that checks how the Inet component picks a proxy (the Proxy property first, then the http_proxy environment variable, and icDirect ignoring http_proxy) is harder to read than it should be. Its row table carries three flags and an expected code that all follow from which row it is. The icDirect row also checks only the error code, never that the proxy saw no request. I want a shorter version of the same three cases, with a failure still showing which case broke, and with the direct case proving that no request went through the echo proxy.

Today ProxyPropertyThenEnvironmentThenDirect walks a Row struct holding a name, the flags property, environment and direct, and an expected code. Each row has only one shape: the property row sets nothing else, the environment row sets http_proxy, and the direct row sets http_proxy plus icDirect and expects 12029. The body is checked only when the code is 0. So the direct case passes on the error code alone and never shows that the echo proxy was bypassed.

I will loop over the row numbers 0, 1 and 2 and derive each setting from the number. Row 0 sets the Proxy property. Any nonzero row exports http_proxy. Row 2 also sets icDirect. One comment above the test names the rows, and SCOPED_TRACE(row) takes over the name that used to be streamed into the message. I keep one "127.0.0.1:port" string: set_Proxy takes it as it is, and the environment value adds "http://" in front. That removes the duplicated string building.

The body assertion becomes unconditional. For rows 0 and 1 the echoed request line "GET <target> HTTP/1.1" must begin the body. For row 2 the rfind at position 0 must return npos, which pins down that the proxy never answered. The code check stays as it was: 12029 for row 2 and 0 otherwise, with f.info still attached to the message. http_proxy stays set from row 1 into row 2, which the direct case needs, and it is unset after the loop as before. The target points at a closed port, so any success must have come through the proxy. The FTP table test gets the same kind of trim: its connects field is dropped in favour of a value derived from each row.